SnapshotStore has an asynchronous CSV export, exportCSVLater, that runs the export on the store's queue and reports the result through a callback. It probably has no caller now. It keeps a second entry point and its own test alive. The store should offer one blocking export and nothing else.

Right now exportCSV resolves the target and runs exportOnQueue through m_queue.syncResult. exportCSVLater resolves the same default path, LocalFileStore's "tallyvane-export.csv", and runs exportOnQueue through m_queue.async, then hands the result to `done` on the queue. I should confirm nothing in the project calls exportCSVLater before deleting it. I don't expect any caller: the command-line export and the other paths probably all use exportCSV. I'm removing the method rather than rebuilding it on top of exportCSV, because an unused async variant only adds threading and callback lifetime questions for no gain.

The header declaration and its comment go too. The only thing the function still needs from <functional> is the std::function parameter, so that include in the header is worth a check. The test ExportOffTheCallersThreadReportsWhereItWrote is built around this method and calls exportCSV only to compare against it, so it goes. The existing tests still cover the synchronous export, including FailedExportIsLoggedAndReturnsNothing. No new test is needed. Removing the method only has to build cleanly and leave the remaining SnapshotStore tests passing.